Reading a registry hive text file becomes very slow when a long binary value is wrapped over many lines, the way registry exports wrap them: 24 bytes per line, each line ending in a backslash. The same value written on one line reads quickly. Large exported blobs should load in time that grows with their size, not much faster than that. Wrapping should cost only a little more than the single-line form. The result must stay byte-for-byte the same. A regression check is needed that holds on a busy machine, and benchmarks should track the wrapped case next to the one-line case.

`ParseHiveText` reads a `"Name"=hex:` value whose bytes may continue across lines ending in `,\`. A value on one line already reads fast. The wrapped form of the same value seems to cost far more than its extra characters explain. I suspect the continuation handling rebuilds or rescans the text gathered so far each time another line is joined. That would make the total work grow with the square of the number of lines. I still need to confirm this in the parser. Whatever the cause, the goal is clear: joining each continuation line should cost time in proportion to that line, not to everything read before it.

I want a test that fails on a quadratic parser and passes on a linear one, and that does not fail just because CI is busy. A fixed time limit is fragile, so the test compares the wrapped read against the same 256 KiB value read on one line. Each form is parsed three times and the best time is kept, so a load spike slows both alike. The bound is `overLines <= 4 * onOneLine + 20 ms`. The factor of four leaves room for the real cost of the line breaks and indentation. The fixed 20 ms absorbs noise when both reads are very fast. A quadratic parser would take hundreds of times longer, far above either allowance. Every parse also checks that the decoded `Blob` equals the expected bytes, including the first byte without a leading comma, so a faster parser that drops or duplicates bytes still fails. The failure message reports both times and the line count.

Alongside the test I am adding benchmarks with a 1 MiB value, one on one line and one wrapped at 24 bytes per line. They keep the two costs visible over time and give a clearer measure than a pass/fail test can. The test needs `<algorithm>` and `<chrono>` for `std::min` and the clock.